The caption bar's picture should fill its band the way a form designer expects. It should repeat across the whole band. Pixels matching the transparent colour should let the active caption colour show through, and when transparency is off the picture should appear unchanged. This behaviour needs a test so it cannot quietly regress. The component itself, not its internal view, should carry the "QJCaptionBar1" name.

I want a test that fixes how `Render` treats a picture. I use a 20-wide bar whose band comes out 20 by 16, and a 4 by 4 red tile with one green pixel at (1,1). Green is the transparent colour and navy (0,0,128) is the active colour. The checks are: (0,0) is red, (1,1) is navy, (5,5) and (17,13) fall on the tile's (1,1) again and must be navy, and (18,14) lands on a red tile pixel. Those wrapped positions show that the picture repeats and is not stretched or drawn once. After `setTransparent(false)`, (5,5) must come back green. That pins down that the key colour is honoured only while transparency is on. I also assert the band size first so a layout change fails clearly rather than through odd pixel mismatches.

Alongside this I'm tidying related code. `IconGlyph` takes a transparent colour, fills the glyph with it, and then immediately fills it with silver, so the argument never has any effect. I'm dropping the parameter and documenting that the glyph is drawn over light grey, with its top-left pixel acting as the key. The caller in `LoadGlyph` and the existing glyph test need updating to match. The object name "QJCaptionBar1" currently sits on `TQJCaptionBarView`. I'm moving it onto `TQJCaptionBar` and renaming the view, so a lookup by name probably finds the component rather than its painter.